Two things in the versus match disagree with the arcade. A split placement costs too few frames: the second puyo's fall is counted, but its own landing is not. The all-clear bonus is added as a flat number of ojama, when it should be points added to the first chain step, counted in the player's score and converted with the rest.

Matches also need margin time: after a set frame, the points needed per ojama drop at each interval, settable through `margin_time` and `margin_interval`. Without these fixes, timing and garbage counts differ from the real game.

Today `placement_frames` adds the sideways travel, the drop rows and one `landing_frames`, then always adds `slow_fall(timing, split)` for the second puyo of a split pair. That puyo's landing is never charged, so a split turn is shorter than it should be by one landing. I want to add the slow fall and a second `landing_frames` only when `split > 0`. A pair that stays together then keeps exactly one landing, and a split costs two groundings.

In `resolve_move`, each chain step takes its score from `calculator.step_scores()`, adds `player.leftover`, and divides by the fixed `rules_.target_points`. The all-clear bonus goes straight into `produced` as ojama after that division, and `player.score` never sees it. I will instead fold the bonus into the first step's points (`steps_before == 0`) before the division. The bonus then shares the step's conversion and its remainder carries on in the leftover.

Margin time makes the divisor depend on when the step vanishes, so I will ask the rules for the rate at a frame rather than reading the fixed field. That frame starts at `frame_ + events.placement_frames`, when the first step's puyos vanish, and moves forward by each step's frames. A long chain that crosses a margin interval then converts its later steps at the lower rate. A single rate for the whole chain would be simpler but would misjudge chains that straddle an interval. The leftover is the remainder at whichever rate applied, and it carries into the next step at the new rate.

The event records the bonus in points as `events.all_clear_bonus`, next to `all_clear_bonus_used`. `player.score` adds the chain score plus that bonus. The single-player game gets a matching `all_clear_bonus` on `MoveOutcome` and a `score()` that sums the two. The rules move to their own header and gain margin fields. The binding's state version goes to 2 and refuses version 1, because an old state counted the bonus in ojama. Users probably need `all_clear_bonus` to be a point value in the defaults and the docs; that still needs a look.

Tests should check several things. A split placement should cost the slow fall plus two landings, and a non-split placement exactly one landing. A first step after an all clear should produce the ojama of (points + bonus) / rate, with the right remainder left over. The bonus should appear in the player's score, and it should be used once. A chain that crosses margin time should convert its earlier steps at the full target and its later steps at the reduced one. With margin time off, the conversion should match the old fixed-rate behaviour apart from the bonus.